When another process shrinks the shared debug-instrumentation file and then grows it again, the file can still carry the right header magic, so it looks intact even though its end was lost. The file should be recognised as damaged in this case and laid out again. That re-layout should also be confirmed by reading it back. Otherwise stale or zeroed command/reply areas are trusted.

Today DbgFileUsable accepts the file when Intact() holds and the word at kOffMagic equals kMagic. A shrink followed by a regrow keeps the header but zeroes everything past the shrink point, so the command and reply areas at the end can be gone while the check still passes. I want a second mark in the last word of the laid-out size. The file is whole only if both the header magic and that tail word match. A header-only check cannot tell truncation apart from a healthy file.

LayOutDbgFile must stop the template parts and the command/reply areas four bytes short of the mapping size and write the tail magic at areasEnd. The reset path should then read back the header, the tail, the first template text, and the last counter name. It retries a few times, since a shrink can land mid-layout. Tests should expect replyOff + replySize to be 32768 - 4 with the tail word present. The hostile-template test must place its text before the tail. While the file is being destroyed a use may be refused, so the stress test should only require that nothing faults.